The upload transfer coordinator carries its own private copy of a saturating 64-bit add, used where it reports progress and persists bytes uploaded. The trace upload coordinator has an identical private copy. Both copies should go away, and both coordinators should use one shared saturating-add helper from the encoding area. The clamping behaviour, the progress events and the persisted byte counts must stay exactly as they are. With a single definition, the two coordinators cannot drift apart in how they clamp offsets near the top of the 64-bit range.

Right now this file defines `saturating_add` in file scope. If `b` exceeds the maximum `uint64_t` minus `a`, it returns the maximum value; otherwise it returns `a + b`. It is called in three places. `after_accepted_reply` uses it to build `bytes_uploaded` and `total_bytes` in the `UploadProgress` event, adding `a.base_offset` to `st.offset` and `st.total` and taking the max with `a.trace_total` for the total. `transfer_artefact` uses it to compute the final `send_bytes_uploaded` value, which then goes through `as_i64`. The trace upload coordinator has the same function in its anonymous namespace. The two definitions are duplicates and could drift apart.

I'm pulling in the shared `encoding/saturating.hpp` header and calling `encoding::sat_add` at all three call sites. The alternative was to leave one local copy and have the other file include it, but that would tie two coordinators together through an unrelated header. The encoding area is the natural home for numeric helpers. I'm leaving `as_i64` local. It has a different shape in each file: a ternary here, `std::min` in the trace upload file. Folding it into the shared helper is a separate decision.

The shared helper must give exactly the old results: the maximum `uint64_t` on overflow, including when `a` is already at the maximum and `b` is nonzero, and a plain sum otherwise. It must not wrap or throw. I should check that `sat_add` in the header has that contract and takes two `uint64_t` arguments, so that no implicit conversion changes the results. A unit test for the shared helper should pin down the boundary: a sum equal to the maximum passes through, one more clamps to the maximum. The existing transfer tests should then cover the progress and persisted-byte paths with no change in behaviour.